The information window today shows the current photo as one read-only block of text: the file name, then sections for the comment, the file and the camera, one after the other. It is hard to scan. Camera detail is flattened, and any error while reading the comment or the Exif blanks the whole window. Hidden windows still reread every photo.

The window should instead show three tabs along the bottom: file, camera and comment. The file and camera tabs should be trees. The selected tab should be remembered between sessions, and when one part of a photo is damaged only that tab should be left empty. Double-clicking the comment should open the comment editor.

Right now `UpdateInfo` clears one `QPlainTextEdit` and returns if there is no item. Otherwise it reads the comment, builds `FileSummaryText` with `ProbeJpegSize`, builds `ExifSummaryText`, and joins them into one string with the small `section` helper. All of this happens every time it is called, whether or not the window is visible. It happens even when the item has not changed. One exception from any of the three reads stops the rebuild after the view has already been cleared, so the window is left empty.

I want a `QTabWidget` (`PageControl1`) with its tabs at the South position. It will hold a file tree, an Exif tree and a plain-text comment view. The tabs are indexed by a public `Tab` enum so tests and the main window can refer to them. The tree content comes from `BuildFileInfoTree` and `BuildCameraTree`, which return `TTextNode` lists, and the text tree helpers fill and fit the widgets. I am deliberately not keeping the summary text and formatting it three times. Trees let long Exif groups collapse, and they let a photo from the same camera reuse the existing items. When `SetTreeTexts` can update texts in place, the expansion and the top row stay where they were. When the tree has to be refilled, I save the Exif tree state first and restore it afterwards. A photo without Exif leaves the tree empty, and in that case I must not overwrite the saved state.

Error handling needs care. I read the whole photo into a `PhotoInfo` before touching any widget. The JPEG size is read first and is allowed to throw, so a file libjpeg rejects leaves every tab as it was. The comment and the Exif are each read inside their own try block, and the first exception is stored. Then all tabs are filled, and only after that is the stored exception rethrown. The effect is that damage in the comment or the Exif empties only its own tab. Comments can use CR LF or a bare CR, so I normalise both to LF.

To skip hidden work I track `m_currentItem` and an optional `m_shownItem`. While the window is hidden I only record the item and reset `m_shownItem` if the item changed. `showEvent` then catches up by calling `UpdateInfo`, wrapped in `RunReporting`. I mark the item as shown before reading it, so a failing photo reports its error once rather than on every call. This relies on one thing I still need to check: that callers reset or change the item when a photo is edited. If they don't, the window could keep showing stale data for the same entry.

The tab index is saved to the form's settings file under App/TabIndex. It is read in the constructor and written in the destructor, and the write catches `Error` so that a destructor never throws. An index outside the range of tabs falls back to the file tab. Trees on tabs that are not selected can't be measured, so column fitting waits for `currentChanged`. The comment view's viewport gets an event filter that turns a double-click into an `editCommentRequested` signal. Its context menu adds the dock items to the standard copy menu. The header needs `Q_OBJECT` for the signal. `text()` becomes `commentText()`, so its callers probably need a look, and the main window has to connect the new signal.

Tests should pin down these things:
- The tab index round-trips through the INI file, and an out-of-range value opens tab 0.
- The South tab position and the tooltips are set.
- The tree lines match what the CLI prints.
- Expansion and the top row survive moving to another photo from the same camera.
- A hidden window does not rebuild until it is shown.
- Damaged Exif or comment data empties only its own tab.
- A double-click on the comment emits the signal.